The alpha blend row kernels read the picture's mask half at three bytes per pixel, even though only the blue byte of each mask pixel counts. The run table is already built once per picture and walks every mask pixel, so drawing still fetches three times more mask memory than it needs. The kernels should instead take a packed mask of one byte per pixel that is prepared once alongside the run table. The results must stay byte-for-byte identical between the vector and scalar paths, for every row length, including short rows and partial tails.

Right now `alphaRowScalar` and `alphaLevelRowScalar` step `m` by 3 per pixel and read `m[0]`. The AVX2 path does the same thing in a roundabout way. `maskPiece` loads 16 bytes from `m + 15 * j`, and the `MaskShuffles` table, with index `3 * ((16j+i)/3) - 15j`, picks each pixel's blue byte and spreads it over that pixel's three colour bytes. `alphaGroup` loads all 48 raw mask bytes for its group-wide quick tests, OR-ing them for "all opaque" and AND-ing them for "all transparent". That is only exact when the green and red bytes match blue. Otherwise the group falls through to the full path, which then runs per-piece zero and 255 tests of its own.

The run table's `appendRow` already reads `mask[x * 3]` for every pixel. It can push each of those bytes into a packed per-row buffer at almost no cost. The kernels then take that buffer, so a group of 16 pixels needs one 16-byte mask load instead of three. Both quick tests also become exact, because every byte in the load is a real mask value.

In the vector kernel, `maskPiece` should take the loaded register rather than a pointer. The shuffle index reduces to `(16j + i) / 3`, which gives byte i of piece j the mask byte of its pixel, and that value never exceeds 15. `alphaGroup` tests that one register with `_mm_testz_si128` and `_mm_testc_si128` against all-ones. I am dropping the per-piece shortcuts. The group tests already catch whole opaque or transparent groups from a single load, and with the run builder now merging short runs into much longer blended stretches, most groups the kernel sees are probably mixed, so those extra branches are more likely to cost than to pay. `AlphaLevelGroup` has no shortcuts. It just loads the register once and reuses it for all three pieces.

The row driver is where offsets go wrong most easily. In `groupsOverRow`'s overlapping-tail branch, `last` has to be a pixel index. The colour pointers move by `last * 3` and the mask pointer by `last`, and likewise the main loop uses `m + i` and `m += 16`. For the padded short remainder, `bm` only needs 16 bytes, and only `rest` mask bytes get copied. The zeroed padding pixels blend from zeroed source into zeroed destination and are never copied back. Every full group reads exactly 16 mask bytes, all within the n pixels of the row. Rows shorter than 16 pixels go through the padding buffers.

Every caller of `alphaRow` and `alphaLevelRow` now has to pass the packed row from the run table rather than a pointer into the mask half of the picture. I still need to check each blitter call site for this. The table grows by `visibleWidth` bytes per row per cell, which is a third of the mask half it stands in for. Anything else that hands a raw three-byte mask to these kernels needs a look too.

For tests, the exhaustive all-pairs checks should build a mask vector of n bytes. Setting the unused green and red bytes to 0x55/0xAA no longer means anything. The randomized comparison should keep covering n from 1 to 100 with runs of 0, 255 and noise, which exercises the group shortcuts, the overlapping tail for n above 16 that is not a multiple of 16, and the padded short rows. It should do this for both `alphaRow` and `alphaLevelRow`, and give the mask buffer some headroom past n.